When the database file is damaged or is not a database at all, the worker keeps using it: table creation fails and every later operation fails with it. The app should keep the bad file and its log under a dated name for inspection, then start over with a new, empty database, so it keeps working.

Today init() opens the connection. On success it sets WAL mode and normal syncing, then runs createBgVideoSql. A damaged or foreign file gets through the open call because SQLite reads lazily, so the create fails and is only logged. After that the worker stays unusable. I plan to run PRAGMA quick_check right after opening. If the check itself cannot run, I treat only native codes 26 (not a database) and 11 (corrupt) as damage. A locked or unreadable file is no reason to throw the user's data away. If the check runs, any result other than "ok" counts as damage. To replace the file I close the connection, rename it to "<path>.bad-<ISO date>", and add "-2", "-3" and so on if that name exists, then reopen.

The -wal and -shm files have to move along with the database. Otherwise SQLite would replay the old log into the fresh file. If a rename fails I delete the file instead. If the database itself cannot be moved, or the new one cannot be opened, I close the connection. m_initialised is still set, so the connection stays closed and every operation is answered as failed, as the class comment promises. I move the pragma and table setup into prepareTables() and run it once the file is known to be healthy. Tests should check four things. Garbage bytes in the file lead to a renamed copy and a working empty table. A healthy file is left alone. A second damage on the same day gets the "-2" name. A WAL file follows the database it belongs to.